The serial wave monitor link we are adding needs two shared helpers that the utility layer does not offer today. The first is a growable byte buffer for response data whose size comes from the device. The second is a conversion between the device's scaled unit codes. Without them, each reader would manage its own allocations and scale factors, and leaks or wrong scaling would be easy to introduce.

At present the utility header has allocation helpers such as u_alloc_rows and small predicates like u_is_mult4. It has nothing that describes a byte block a reader fills and reuses. The wave monitor reader has to take answers whose length is only known at run time, including an element count followed by that many elements, and it has to free the block when a read fails. I want one small record with capacity, length and data, allocated through the allocation hooks, where a zeroed record means empty. It comes with init, resize and free. Resize with n = 0 frees the block. A block of a different size is normally replaced, but keep_larger lets a reused buffer keep its larger block. On allocation failure resize returns ERR_NO_MEM and leaves the record empty, so nothing half-built remains. A null record gives ERR_INVALID_PARAM. Free must do no harm on an empty record.

The status words report ranges and rates in units of 10^6. A plain enum of codes 1101 to 1105, for factors 1 to 10^12, keeps that conversion in one place. Any code outside that range returns the largest double, which a caller can detect. Tests should cover each conversion pair, out-of-range codes, resize to zero, the keep_larger path, an empty record after a failed allocation, and freeing twice.